When the player dies during a game tick, the death message and the level restart come out of step with the rest of the tick. Today the restart happens at once, and the tick carries on over the restarted level without ever waiting for the player to answer the message. The death message should act like a real dialog that waits for an answer. Clearing the coins, restarting the level and finishing the interrupted tick should all happen only after the player has answered it.

Right now `Die` shows the message through `platform_.ShowMessage`, zeroes the total coins, calls `ShowFresh(*this)` and then returns. The pass that called it keeps looping. In `Waters` the loop keeps checking water areas after the first death. In `Monsters` the case for a killing monster just breaks out of the switch, and the loop moves on to the next monster. This only works because the message call blocks. I want the message to be opened through the runtime with a continuation that runs once the player answers it. Then the work after the message has to move into that callback. That includes the remainder of the tick, so the passes have to stop at a death and be resumable from the right place.

I change `Waters` and `Monsters` to take a starting index and return false when they die. Each one passes `Die` a `TickPlace` that names the pass and the index after the one that killed, so the area or monster that killed is not looked at again when the tick goes on over the restarted level. `GameTick` and the callback both go through `PlayOn`. It resumes mid-Waters (then Blocks) or mid-Monsters, then runs Coins, Special and the settle step. I considered a flag that lets the pass run on and skips deaths, but that would break the wait.

`Die` called outside a tick gets no resume place. Tests should check that the death message is seen exactly once when both water areas are touched, and that Monster(0) still makes its step after the restart.